When Clear Audit Tables fails because another program, usually a copy, holds the database, the operator gets the generic failure box with the raw error. The box should say the database is busy, say to choose Clear Audit Tables again once it has ended, and confirm no table was emptied.

Today mAudit_Click catches the silent refusal, which gets busyRefusalText, and then any automation::Error, which gets the generic "Audit tables are not emptied" box with the error's description. A DatabaseBusy is probably an automation::Error, so a held lock lands in that generic box, with no hint to retry. I add a DatabaseBusy handler between those two. It must come before the automation::Error handler, or that broader handler would catch the error first. It logs as the others do and builds its box from busySaveText with the Clear Audit Tables remedy, then says all three tables keep their rows, since the clear is all-or-none.

The description now carries the database's own words from busyRefusal, because outcomeOf stops passing on the connection layer's 60 s busy-timeout text, which is untrue of the operator's wait. The test ClearAuditTablesEmptiesAllThreeOrNone should check the remedy line in the box when tssoc210_audit is held. It should also check that the missing-table case keeps the generic box.